Changing or deleting a Pattern can hit the wrong line. A file line longer than 511 characters is read as several lines, so the tail of a long line can pass for a pattern line. Long Pattern names break the count, and a rewrite can split such lines. Separately, if the Pattern file was edited after the panel read its list, Change or Delete acts on whatever Pattern now sits at that position. Lines of any length should be read whole. Untouched lines must be kept byte for byte. A change or delete should act only on the Pattern the user confirmed; otherwise the user is told that the Pattern file has changed, and nothing is written.

Today ForEachLine reads with fgets into a 512-byte buffer, so each visit gets at most 511 characters and a longer line is reported as several numbered lines. Everything built on it inherits this. ListEntries and ReadPattern can see a continuation piece such as "3,Phantom,..." as a pattern entry, and the line numbers drift. ReplacePattern streams those pieces into a SafeFileWriter. It picks its target purely by counting pattern lines up to k and never looks at the name. If the k-th pattern line is missing, it returns true and silently leaves the file alone.

To fix the reading, I'll load the whole file into memory first and split it myself on '\n'. Each line keeps its own line end, whether CR LF or a bare LF, so re-emitting unchanged lines reproduces the bytes exactly. The last line may have no line end, so the slice runs to the end of the buffer in that case. An empty file simply produces no visits. RewriteFile already reads whole files through ReadWholeFile. I'll turn that into a path-based ReadFileBytes that opens the file itself and keeps the ferror check, so a read that fails part way still counts as a failure. I could raise the fgets buffer instead, but that only moves the limit, and a Pattern name has no cap in this file.

For ReplacePattern I want the write to depend on what the file holds right now. I'll gather the new text in memory during the same pass. When the k-th pattern line comes up, I compare its name field, TextField(fields, 1), with the name the user confirmed. Only when it matches does the text get written, through a WriteWholeFile helper that RewriteFile will share. That helper keeps the temporary-file-then-commit behaviour and the "Cannot save config file" warning. Checking the name in the very pass that builds the output is better than re-reading the list beforehand, which would leave a gap for another edit. A bool result can no longer tell "file changed" from "failed", so the result becomes an enum with three values: replaced, file changed, or failed. The file-changed case warns with the IDS_PATTERN_FILE_CHANGED text. A missing pattern line k now falls into that case too, instead of returning a quiet success.

Line 1 must never count as an entry. I'll split fields only when number > 1 and hand an empty field list otherwise, on the assumption that EntryKindOf of no fields is not kPatternEntry. That is worth confirming. The name passed for a change is the same confirmedName, so the rebuilt line keeps it.

Callers need work. Delete previously passed an empty name, so the panel must now pass the selected Pattern's name for both change and delete, and react to the three outcomes. After a file-changed result the panel probably needs to reload its lists and find the selected name's new place, or clear the selection if it is gone. The unreadable-file test must now compare against kFailed. The header comment should state that lines are read whole and kept byte for byte.

Tests should pin down several things. A file with 600-character lines, whose tail past character 511 looks like a pattern, must list only the real Patterns, including one with a 300-character name, and ReadPattern must find the long one. Changing or deleting must leave every other byte intact, including mixed CR LF and LF endings and a last line without a line end. ReplacePattern with a name that differs from the one at place k, or with a k past the end, must return kFileChanged, leave the file untouched, and add no stray files beside it.